Walking the trie is slow at nodes with no children at all. Every such leaf falls through to the sparse hash lookup and probes a table that can never hold an edge for it. The encoder walks the trie at every position of every run, often over many rounds, so these wasted probes add up. Leaves should answer "no child" directly.

Today `child` reads `dense_row_[node]`. If that is a real row it indexes `rows_`; otherwise it calls `sparse_child`. The constructor fills `dense_row_` with `kNoNode` and gives a row only to the root and to nodes with at least `kDenseChildren` children. Every other node, leaves included, ends up in `sparse_child`. Most trie nodes are probably leaves, so most lookups at the end of a walk pay for a hash probe that cannot succeed.

My plan is to spend two sentinel values in `dense_row_`. `kSparse` marks a node whose children live in the hash table, and `kLeaf` (equal to `kNoNode`) marks a node with none. Leaf then becomes the default, and `kSparse` is set only where `children[node] > 0`. Row numbers stay below `kSparse`, which leaves room for far more rows than could ever fit in memory. The real-row tests move from `!= kNoNode` to `< kSparse`, both in `child` and in the constructor's edge-filling loop. A test should check that walks still find every entry, and that looking up any byte at a leaf returns `kNoNode`.